The HOYA decode fuzz harness has to build a console recorder and a session log just to call the trace decoder and the shape analysis, because both take them. The pure decoding and analysis code should work on a job alone. Tests, fuzzers and benchmarks should then call it without any session machinery.

Today the harness includes ConsoleRecorder.h and SessionLog.h from trace/. It heap-allocates a SessionLog, keeps a ConsoleRecorder on the stack, and passes them to DecodeHoyaTrace and AnalyseShape. Its own purpose is only to feed an arbitrary receive buffer into the decoder, run the analysis and call NeedsRepeat. The recorder and log are reporting concerns that belong to the session layer. Keeping them in the trace signatures drags session headers into every trace-level caller. So I am moving the recorder and log under session/. The session code gets its own wrappers, DecodeHoyaPass and AnalysePass, which do the logging. DecodeHoyaTrace and AnalyseShape then take only the job, plus the buffer for decoding, and return a result.

In this file both calls lose their extra arguments. Their return values are discarded with static_cast<void>, which fits if they are now marked nodiscard. The harness stays deterministic and allocation-light, and it still reaches NeedsRepeat on whatever the decoder left in the job. The other fuzzers and benchmarks need the same treatment. Replay and the tracer session switch to the pass wrappers so their logs keep the same content. A test should check that decoding a truncated or offset HOYA block leaves the job in a state AnalyseShape accepts without a log present.